The tool's audio file handling should work better in pipelines and batch use. Today a render can only read and write named files. The output format is always taken from the file extension. A truncated input file, such as a cut-off download, goes through without comment. An interrupted run can leave hidden temporary files next to the target. Users want four things: "-" to mean standard input or output, a way to name the output format explicitly, a warning for inputs whose header claims more audio than the file holds, and cleanup when a run is interrupted. They also want to know when the chosen output format will clip the signal at full scale.

At present SoundFileReader::open always checks the path and calls sf_open, and SoundFileWriter::open derives its format purely from the path's extension. The writer then creates a hidden temporary file beside the target and renames it on commit. A signal that kills the process skips discard(), so the temporary file stays behind. Standard output has no temporary to rename, so the writer needs a flag, toStandardOutput_, and a direct write path for "-". The temporary handling should move into the shared output-files helpers so signal cleanup can find it. The writer will hold an OutputTarget from that header. open gains a formatName argument, where an empty string keeps today's extension rule. The existing callers, such as runDemo, need updating to pass "".

For truncation I'll add promisesMoreThanItHolds. libsndfile does not report truncation directly, but its log notes "should be" on the data or SSND line. Streams read from "-" have no trustworthy length, so they always return false. I'll also add clipsAtFullScale so the render can warn that integer formats saturate while float formats do not. Tests should cover four cases: a truncated WAV is flagged while an intact one is not, stdin is never flagged, an explicit format overrides the extension, and the integer and float formats report clipping correctly.